The Linux build of the app has no window icon, because nothing gives GTK one to find. Its menu commands are also incomplete. Only "about" and "quit" (Ctrl+Q) are registered as application actions, and there is no menu bar. Nothing disables commands that do not fit the current window's section, and GTK's own window close has no key. The app should show its icon from start-up and offer the full menu bar with working keys. Each command should be enabled only when it applies to the focused window.

Right now the application's startup signal registers just two actions and the Ctrl+Q accelerator inline. No icon is set, so windows fall back to a generic icon. The icon is compiled into the program as a resource, so its registration function has to run before the Gtk::Application is created. Otherwise GTK's icon lookup at start-up will not see it. I call it through a guarded static inside the member initialiser, using a comma expression, because app_ is the first thing built and there is no earlier place in the constructor. The guard matters because tests or a second construction must not register the resource twice. At startup I set the default icon name to the bundle identifier. That matches the resource path and, once the app is installed, the themed icon as well.

The inline actions move into installCommands, which also builds the menubar_ model with its keys and lives in a separate commands file. That keeps the constructor small. Commands depend on which window is current, so updateCommands runs whenever the window set changes and once after the launch sequence finishes. That covers the first window as well.

The close key can't be fixed during startup, because GTK's own close binding is probably only in place once a window exists. So it becomes a new last step, fixCloseKey, in LaunchSequence after openWindows. The launch tests should pin down that "close key" always follows "window", including when an earlier recovery step fails and ends the chain.